Sounds embedded in movie clips do not play: only the root timeline's stream sound is heard, so a sprite that carries its own streamed audio (a character's voice or music inside a clip) stays silent. Button sounds set with DefineButtonSound never play either. Both should be heard. A sprite's stream should follow that sprite's frames once per definition, however many instances show it. Movies whose only sound lives inside sprites should count as having sound.

Today FrameEntered starts the frame's event sounds, then returns for any timeline that is not FMovie->Root or has no StreamHead. The root's stream is kept in step through FLastRootFrame: a jump, or a stream that has stopped while the frame has a block, restarts it. The mixer holds one stream voice. HasSound only looks at M.Sounds and the root's frames. So a sprite's stream blocks are never played, and a movie whose only sound sits in a sprite looks silent. Buttons have no way to report their transitions.

I will keep a map from sprite pointer to the last frame entered. The map is keyed by definition, not instance, because the mixer keeps one stream per sprite definition and several instances share the same Frames. A second instance entering the same frame then changes nothing. A fresh entry, or a frame that is not the previous one plus one, restarts that sprite's stream. So does a stalled stream when the frame has a block. Seek clears the map and stops every sprite stream along with the root's. For buttons I add a ButtonChanged call taking the DefineButton id and a change enum, in DefineButtonSound's order. It looks the button up in ButtonSounds and starts the sound when the entry exists and its id is nonzero. The button code still has to call it on each transition.

Tests should cover five cases. Two instances stepping through one sprite must not restart its stream. A jump within a sprite must restart it. A seek must silence sprite streams. Button transitions should start the right sound, and a movie with streams only inside sprites should report HasSound.